Once a grid file is open, the toolbar's previous/next hour and down/up level buttons stay greyed, and the same holds in plan view. Users cannot step the forecast hour or the pressure level without typing it out. These buttons should be enabled and should change which hour or level the next chart uses, backed by the real operator words. The previous/next file buttons should stay greyed, because switching between open files does not exist yet. Tests should confirm that the steps work against the sample file.

Right now menuStatesGridFileOpened greys all six step buttons: hour back/forward, level down/up, and file back/forward. The comment there says the words they run ("FH-1", "LV+1", "FI+1", ...) are operator words that have not been built. menuStatesPlanView leaves them greyed too and points back to that comment. With the hour and level words in place, I can enable those four in both functions. The file steps still depend on switching between open files, so I split the loop: the four hour and level ids get enabled, and kFileBack and kFileForward get enable(id, false). The comment should say why the file steps are still greyed.

The button itself draws nothing. It changes the hour or level that the next command uses. In the toolbar sweep test the four buttons therefore move from Greyed to NoPicture, and the file steps stay Greyed with a note about file switching. I also need to update the menu tests that currently expect these four to be disabled after a file opens and in plan view. The window-state check should expect kHourForward to be (true, false), and a new check should pin kFileForward at (false, false).

I also want a behavioural test that goes through the real words on the sample. The sample has hours 0, 24, ... and levels 1000, 925, 850, 700, 500, 300, .... The test starts at HGHT 500 and checks "FHR=  0". Stepping the hour forward and redrawing should give "FHR= 24" with no NOT FOUND. Stepping back should return to hour 0. Stepping the level up should leave 500, and stepping down should come back to "LEVEL= 500". I compare against 500 and not against a particular neighbour, so the test does not fix which direction "up" means.